An .au file whose header gives a data offset beyond the end of the file opens without error as an empty sound. That hides a damaged header. Such files should be rejected as invalid, and an offset exactly at the end of the file should still open as a legitimately empty sound.

In LAuFile::OpenSource, the only check on the data offset is that it is at least 24 and that file.Seek(offset) succeeds. Seeking past the end probably succeeds on most backends, so a huge offset gets through. The file size is only read later, inside the branch where a size is given. There, the data length is clamped by max(fileSize - offset, 0), which quietly turns the bad offset into zero bytes. When no size is given, the offset is not checked against the file at all.

I move the GetFileSizeBytes call ahead of the offset check and reject when offset > fileSize. The comparison is strict, so offset == fileSize still counts as an empty sound. The check is skipped when the size is unknown (negative), and the Seek check stays. The later clamp reuses the same fileSize. Tests should cover a header with an unspecified size (0xFFFFFFFF) and an offset far past the end, which should give the invalid error. They should also cover the offset set exactly at the end (124 with 100 bytes of data), which should succeed with 0.